The test checking that CutWithModels matches OpenCV's grabCut with frozen models compares the two only on a single label mask, the one left after two learning iterations. That mask does not probe the awkward layouts: large sure-foreground and sure-background regions sitting inside the unsure area, or unsure pixels that are isolated with no unsure neighbour. A divergence from grabCut in how sure pixels or lone unsure pixels are handled could pass unnoticed. The test should cover these layouts and still demand an exact pixel-for-pixel match.

Right now the test runs grabCut once, for two iterations, with GC_INIT_WITH_MASK to learn the background and object models. It clones the resulting mask into `theirs` and runs one GC_EVAL_FREEZE_MODEL pass on it. It clones the same mask into `ours` and calls CutWithModels with the two ColourMixture models and the parameters {contrast, 50}. Then it requires zero differing pixels. That covers only the mask grabCut happens to produce. In that mask the unsure pixels probably form one connected blob and there are few sure pixels inside it, so the edges between sure and unsure pixels, and pixels whose every neighbour is fixed, barely get tested.

Rather than write separate tests, I loop over several masks and run the same comparison on each. That keeps one definition of what agreement means. The first mask is `learnt` itself. The second is `pinned`: learnt with a 14×14 GC_FGD square at (38,25) inside the disc and a 46×4 GC_BGD strip at (22,10) in the ground. The third is `scattered`: all GC_BGD except every second pixel in both directions. Those pixels become GC_FGD within radius 10 of (45,32) and GC_PR_FGD elsewhere. No two unsure pixels are adjacent, so each one's outcome depends only on its data term and its fixed neighbours.

Each mask is cloned separately for grabCut and for CutWithModels, because both change the mask in place. The test needs std::hypot, so the file probably needs <cmath> if it does not already include it. If CutWithModels mishandles these cases, the fix belongs in its implementation, and that still needs a look.